Staff working through overdue members or pending dues have no way to chase a late payer from the list. The row menu on the overdue-months screen offers only Delete, and the pending-dues menu offers only Mark as Received (plus Delete for super-admins). We want every late row to also let staff send the member a payment reminder or copy its text. When no phone number is known, the entry should say why it can't be sent.

Today OverdueMonthsScreen::openRowMenu builds a single-entry menu with Delete, capturing copies of the member id and image since a reload may swap the list while the menu is open. I'll build a list of RowMenu::Entry instead. When lateMonthsAt(row) reports more than zero late months, I prepend reminder entries made by shared helpers, so the pending-dues screen produces the same pair: Send Reminder, with a reason in parentheses when it can't send, and Copy Reminder. The message comes from the gym name and the member's name, last fee date (parsed, falling back to an empty QDate), late month count and fee. A member with no late months, or an unknown count, keeps just Delete. Keeping the helpers shared means both screens label the disabled states the same way.

The tests have to follow. On the overdue screen, the row used in the delete test has no phone, so the menu should read "Send Reminder (no phone number)", "Copy Reminder", "Delete". On the pending-dues screen, the due's member isn't known in the fixture, so the reminder reads "(member not found)". The reminders sit after Mark as Received and before the super-admin Delete. That screen probably looks up phones asynchronously, so the test must wait for that lookup to settle as well as for loading to finish. Otherwise the label could be read mid-lookup and the test becomes flaky.